The simulator can only listen on TCP, create a pty, or play on a serial device. It cannot act as a docked terminal that connects back to the PC on the port the PC writes into the device's registry. That mode is wanted so the connect-back path can be exercised without real hardware.

In Main, the transport is picked from the options today. A non-empty o.device goes to OpenDevice with a lambda that prints to stderr unless o.quiet is set. o.pty creates a pty, and otherwise the listener is used. The new connect-back transport also needs that same status callback, so I am lifting the lambda into a local `say` and passing it to both OpenDevice and ConnectBack instead of writing it out twice.

ConnectBack takes no error string. It waits for the file rather than failing up front, so its branch only passes the file and `say`. I am checking o.connect_back first. The option parser already rejects more than one mode, so the order only matters for clarity. What still needs a look is how Main handles a failed transport and the "connect-back FILE" ready line. A test should pin down that the file path reaches ConnectBack and that quiet mode keeps `say` silent.